When a game's catalogue record gives a requirement that doesn't fit in 32 bits, for example a recommended CPU of 9999999999 MHz or a 64-bit real disk size, the page and the report show the clamped value instead. They print "推荐 2147483647 MHz", and the game never asked for that. The comparison against the detected hardware should keep its current clamped behaviour, so no computer passes with hardware it lacks. The displayed figures, in full, short and compact form, should state the number the game actually gives.

Right now LoadRequirements walks kRequirementFields and reads each minimum through FieldToRequirement into an int32 member of GameRequirements. Each recommended value goes through FieldToRecommendation into an optional int32. Anything beyond the range is held at the range's end, and that clamped int32 is the only number kept. ValuesOf then hands it to the text formatting, so the display can only ever show the clamped value. The clamp is correct for comparing and wrong for showing.

I don't want to widen the compared values to int64. That would change every comparison and the standing logic. Instead I'll keep a second, display-only record alongside: a RequirementFigures struct of optional int64s, held in minimumFigures and recommendedFigures. kRequirementFields already maps each field to its member pointers, so adding a figure pointer lets both loops fill the figures with no per-field code. FieldToFigure returns nullopt for text. It returns integers at full width and takes reals as ceil, saturated at the 64-bit ends. In ValuesOf an absent figure falls back to the compared value. A recommended figure only exists when a recommendation was read, so if FieldToRecommendation rejects the field, no figure shows.

A test should load records through LoadRequirements. It needs three cases: a recommended Int64 CPU, a minimum Float64 disk of 3e9, and both minimum and recommended beyond the range. It should check that FiguresText, ShortFiguresText and CompactFiguresText show the game's numbers, with the compact form shortening them to 亿 units. It should also check that StandingOf still reports BelowMinimum or BelowRecommended against the clamped values.